The test server cannot send seamless window requests, so the client's new handling of remote top-level windows has nothing to exercise it. In seamless mode the server should announce each of its desktop windows after the first full-screen update. Scenarios should also be able to create, move, map, unmap and destroy windows, with title and linked window, so the client's seamless behaviour can be driven and checked end to end.

The server's message-body builders cover clipboard, bell, cursor movement and the colour table, but nothing builds a windowing record of type MESSWIND. On the client the record layout has moved into the seamless window-requests header, and WindowMessages now forwards each request to a handler. So the server can share that single WindowRecordLayout by including the header rather than keeping its own copy of the offsets. I'm writing one builder that takes a plain announcement struct. It stores the text length, code, id, position and size through StoreField like the other bodies, hands the record to Body with room for the text, and copies the title in behind the record. Only a create (7001) carries a title, and it goes out zero-terminated, so its length is size plus one. Every other code sends a text length of zero.

The linked id is the odd one out. It travels little-endian and is not byte-converted, so I write its four bytes by hand into the body after Body has run. Otherwise the conversion would swap it. The session code uses this builder twice: once to announce every desktop window with ids numbered from 1, giving odd ids a linked id of id plus 100, and once for scenario steps. A test should check the field offsets, that the linked id comes out in little-endian order, the zero terminator and length on create, and an empty text on the other codes.